When the standard template file that ships with the program cannot be found, the advanced settings dialog reports only that it "cannot be read" and adds the reader's error detail. That sends the user looking for a permission or format problem when the file is simply absent. When the file is missing, the message should say plainly that the standard template was not found, and give its path. The dialog should also keep behaving sensibly. On showing, with no own template, the editor stays empty. A failed restore leaves the user's own template untouched. OK then saves exactly what the editor shows.

Today `loadStandardTemplate` calls `TZqPlatform::LoadProgramFile` on a fixed file name, `kStandardTemplate`. On any `Exception` it informs the user that "Die Standardvorlage "%1" kann nicht gelesen werden." and adds `e.message()`. The path in that message is built again through `GetProgramFile`. The dialog has no way to aim at another file, so a test cannot produce a missing template without touching the real installation.

I'll store the template path once in the dialog, as `m_standardTemplateFile`, and initialise it from `GetProgramFile(u"template.htm"_s)`. Loading goes through `LoadTextFile` on that path. A setter, `SetStandardTemplateFile`, lets the test point the dialog at a path inside a temporary config directory that does not exist. In the catch block I'll check `QFileInfo::exists`. If the file exists, the old "kann nicht gelesen werden" text and the reader's detail stay, because that detail helps only with a file that is there. If it does not exist, the message becomes "Die Standardvorlage "%1" wurde nicht gefunden." with the native path and nothing else. Checking existence only after the failure keeps the normal path to a single read. I prefer that to checking beforehand, which would leave room for a race and would still need the catch for real read errors.

There are two edge cases to pin down. First, showing the dialog with no own template makes the dialog try the standard template to fill the editor. That must raise exactly one critical Ok message and leave the editor empty. Second, pressing the standard button with an own template set and answering Yes to the confirmation must also raise one critical Ok message and keep the own template in the editor. In both cases OK has to accept, and `SaveToSettings` must write back what the editor shows, so a failed load never blanks a stored template.

The test, `missingStandardTemplateIsReported`, is data-driven over these two rows. It uses `ScriptedInteraction` and filters the recorded prompts down to those with Ok buttons, which leaves out the Yes/No confirmation. It then compares the icon and the exact text, building the expected path with `QDir::toNativeSeparators`, so the test file needs `<QDir>`. The dialog source needs `<QFileInfo>`. Other places that relied on `kStandardTemplate` probably need a look, since that constant goes away.